The asset pipeline test sources do not follow the project's formatting style. Lines run past the column limit, and include blocks are grouped inconsistently. The pack builder test should be brought in line so that the formatter check passes and diffs stay clean.

In the pack builder test, a blank line separates the gtest include from unistd.h. The statement that builds the temporary output path, from vpTest::BinDir(), the test name, getpid() and ".bin", sits on one line longer than the column limit. The sibling test files and the shared support header have the same kinds of problems: over-long expressions, one-line inline helpers, and include groups that don't match what the formatter wants. The fix is to apply the formatter's output rather than hand-pick a style of my own, so all the files agree.

Here that means dropping the stray blank line between the system-style includes and breaking the path assignment after the equals sign, with a continuation indent. Behaviour does not change. The path, its pid suffix, the write, and the read-back through kxResource stay exactly the same. The existing assertions already cover this, so no new test is needed. What matters is that the test still compiles and passes, and that a formatter check reports nothing further for this file.